The DACTE watermark (the diagonal light-grey text behind the document) is currently a transparent image with a semi-transparent pen. That leaves the output, probably a PDF or print, to handle alpha blending, and some viewers, printers or converters render it badly. The watermark should look the same light grey under the content on any destination, with no transparency involved.

Today marcaDagua builds an A4-sized QImage at 4 px/mm in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and draws the rotated text with QColor(0, 0, 0, 40). The grey only appears when the destination composites that alpha over white paper. The image is drawn first, so it sits under the text, but its transparency still travels to whatever device paints the page. Transparency in PDFs and print paths is a known source of trouble such as rasterization, wrong blending or a flattened grey box. The grey comes from blending, not from the pixels themselves.

Since the image covers the whole sheet and goes down before anything else, it does not need to be transparent. An opaque white background behaves like the paper. So I switch to Format_Grayscale8, fill it with 255, and pick an opaque pen, QColor(215, 215, 215), which is roughly what 40/255 black over white gave. Grayscale is smaller than ARGB and has no alpha channel at all. The catch is that anything painted earlier would now be hidden, so I still need to check that this image really is the first thing drawn on the page. A test should check that the image has no alpha channel, that its corners are white (255), and that the text pixels are light grey, not black.